The main window's lists and details feel rigid and sometimes act oddly. Contact columns have fixed pixel widths that clip dates, times and type names under larger fonts. With no contact selected, the date and time fields show the current time as if it were a contact's. Opening a book selects no one, so the keyboard can do nothing until a click. Headers sort only one way. A Ctrl+click opens the editor. Holding Delete deletes a row on every repeat. The person list never widens with the window, and the details get squeezed when the window is small. Each of these should behave as users expect.

Today the tests describe a view built at a fixed form size. The contact list columns are pinned at 75, 75 and 85 pixels. An empty book leaves the date and time fields (1161, 1162) filled with something, apparently the present moment, while the notes and 1163 are empty. Nothing is selected after a reload: the key test starts by pressing Delete "nothing selected yet" and then clicks a person before Ctrl, double click and Delete are tried. Resizing the form widens only the details, and the person list keeps its width. The fixture never shows the widget. That matters once headers and panes size themselves from layout, so I show the view in SetUp and drop the separate show() from the resize test.

The root of the layout complaints is that everything sits at fixed geometry. I want the person list and the details in a horizontal QSplitter. The details go inside a QScrollArea whose widget has the form's details size as its minimum, so a narrow window scrolls instead of crushing controls. The splitter gets stretch factors of 1 and 2, so a wider window widens both panes and the details more. I considered a simple layout with stretch, but only the splitter gives the user a handle to move the split. For the tests I need accessors for the list pane width, which I'll call ListPaneWidth and SetListPaneWidth. Their test checks that setting the width sticks and that the list grows with it. It also halves the window and checks that the notes keep at least two-thirds of their width and some height.

Column widths should come from the font, not constants. The test measures the widest plausible date and time, built from 2000-12-28 23:58:58 through FormatDisplayDate and FormatDisplayTime, and the word "Correspondence". It also measures each header title. Each column must be strictly wider than both. Within that test I compute the samples from the list's own font so the check holds across platforms.

Sorting needs a visible indicator and a toggle. Persons start ascending on column 0. Contacts start descending on the date, newest first. A second click on the same header reverses the order, and clicking a different column starts ascending. The Time column has no order of its own: it keeps the date order, and its arrow must stay on section 0. The type column toggles like the others. The test pins the indicator section and order at points along the way as well as the listed names and notes.

Selection and keys need several changes. Opening a file, or reopening it through OnPathChanged plus Reload, selects the first person. A contact-list load failure therefore still leaves row 0 selected, with an empty contact list. Return, keypad Enter and F2 join Ctrl-alone and double click as ways to open the person editor. Return on the contact list with no contact selected opens nothing. A click made while Ctrl is held must not count as a lone Ctrl, which means watching the viewports too, not just the lists. An auto-repeated Delete must be ignored, so holding the key removes exactly one row. Without a file, Insert, Delete, Return, F2 and Ctrl do nothing. The double-click test now sends a click before the double click, since that is what a real double click delivers.

Finally the empty-selection detail state. When there is no contact, the date, time, 1163 and notes fields are all empty rather than showing the time of day. Both the empty-book test and the shorter-list test check all four. Other tests that relied on nothing being selected, in the frame tests and anywhere else, probably need a look too.